In the WebGUI editor there is no working way to open a page by address: typing a URL and pressing Enter, picking one from the list, or pressing the navigate button should load it. Loading a page this way should also empty the form's lists and page files, set the window caption, and show the page's style-sheet and script references.

Today `TAMainForm::webGuiContext` gives the page only some of what it needs: the shared state, the status bar, the local-indent and whois timers, the download browser, and the message and notice callbacks. The context already declares `baseHref`, `resetLists` and `setFormCaption`, but this function never fills them. Calling any of them from a new navigate path would hit an empty `std::function`. The page also probably needs `TimerGUIIndent`, the batch view's list box and `SpinEditLinkList`. I fill all of these here. The lambdas forward to the form's own `GetBaseHref`, `ListBoxAllClear`, `LocalListTextAllClear`, `FileReset` and `SetFormCaption`, so the page never reaches into the form directly.

For the page's parts I add a `pageParts` callback. It builds its own `DownloadEngine`, calls `MainTopGetPageImageCSS(file, 1)`, and copies `Lines("ListBoxPageCSS")` into the caller's vector only when the result is non-negative. On a negative result the vector is left untouched and the code is passed back. A local engine keeps `DownloadEngine` out of the WebGUI page's dependencies. It probably also keeps the download page's own engine state undisturbed, though I should check whether that engine holds anything this call would need. A test should check three things for a local file: navigating fills the parts lines, clears the lists, and sets the caption. An unreadable page should return a negative code and leave the vector empty.